Closing the portfolio, or cancelling its refresh, can freeze the UI. Today the refresh object's teardown cancels and then waits for every fetch thread, and each thread only ends once the request it is in returns, which can take up to the full time-out. Cancelling should take effect at once. Requests in flight should be abandoned, not waited out, and no further request should go out. Teardown must be fine on the UI thread. Once cancel returns, the completion callback must not run, and must not still be running.

Right now PortfolioRefresh::cancel sets a `cancelled` flag on the shared Run and closes the pool. The destructor calls cancel() and then wait(), which reaps every pool thread. Each job checks the flag before it starts a fund. It also passes the flag into fetchFundQuote, which checks it between the fund page and the estimate. So a thread that is already inside an HTTP request finishes that request, bounded only by the time-out, and the destructor blocks on it. The jobs also capture the FeatureContext by reference, which ties them to the context's lifetime. That is the real reason the destructor has to join.

The fix is to make the request itself cancellable. The HTTP options probably carry a load ticket, since the full-list export is getting the same treatment and its Esc should abandon pages in flight. I will give PortfolioRefresh its own load token. Each start() begins a new load and stores the options, time-out plus that load, in the Run. Every request of the refresh then starts from those options. Cancelling the token stops further requests and abandons the one in flight. fetchFundQuote and fetchHoldingsEstimate each get an overload that takes HttpRequestOptions instead of the context. The context versions just forward to them. The jobs then hold only the shared Run and never touch the context or `this`. The destructor can cancel and let the pool threads go on their own, so the process joins them later, instead of reaping them. fetchUtf8 in the holdings code has to take options too, and HoldingsWorker passes context.requestOptions() to it.

One alternative is to keep the atomic flag and add more checks. That still cannot interrupt a blocking request, so it doesn't meet the need. A second alternative is to join on a background thread, but that still leaves jobs that reference the context.

There is a race to close. The last job clears `running` and then calls `done` if the refresh is not cancelled. Without coordination, cancel() could return while `done` is running, or `done` could start just after the check. So I will put a mutex in the Run. cancel() cancels the load while holding it, and the last job holds it while it checks the load and calls `done`. After cancel() returns, either `done` has already returned or it will never run. `running` stays cleared before the lock, so a refresh started from inside `done` still works. Starting a new refresh right after cancel must also work: the new load replaces the old one, and old jobs only see their own Run's options. I should check that the token's begin() leaves the previous load cancelled. wait() remains for tests and must not be called on the UI thread.

Tests should cover several cases. Cancelling during a slow fetch returns promptly and never calls `done`. Destroying the refresh mid-request does not block. A new start right after cancel completes normally. The peak worker count stays at most five. `done` called from the last job can start another refresh.